The loader acts on whatever cache a global pointer happens to hold, and it hands every load the same shared parameter block. The tests for it must keep that global wired up by hand, and a second cache cannot be loaded at all. I want starting and stopping a load to take the cache it works on, and each load to carry its own parameters for the thread. The loading flag should also become a plain true/false. The Wine-based loader tests should keep exercising the same behaviour, and the window code should keep working.

Right now StartLoading and StopLoading take no cache. They read g_previewCache and quietly return when it is null. StartLoading fills the single global g_loaderJob and passes its address to the worker. The thread copies that block at its start, but the block itself is shared by every load. The loading flag is an atomic<uint8_t> that gets 0 and 1 stored into it. In this Wine test file the fixture assigns g_previewCache = &cache in its constructor and clears it in the destructor. The hook then reads the cache through that global to check slots, to record the loading flag, and to call StopLoading on WM_LOAD_DONE.

I am moving the cache into the signatures. It becomes StartLoading(PreviewCache&, …) and StopLoading(PreviewCache&), and the caller names the cache it means. I considered keeping the global and only setting it more carefully, but that leaves the loader bound to one cache and the tests depending on hidden state. The window keeps its own g_previewCache, now defined in the window code, and passes *g_previewCache explicitly in Quiesce. The parameter block turns into a LoaderJob allocated with new (std::nothrow) for each load. LoaderThreadProc copies it and deletes it. If the allocation fails or no thread starts, StartLoading deletes the job itself, leaves the cache loading with no thread, and returns false. That matches the documented contract, and a later stop can still clean up.

The Wine test's hook is a plain C-calling-convention function with a fixed signature, so it cannot capture the fixture. It still needs some pointer to reach the cache. I am giving the test a file-local g_cache that the fixture sets and clears, replacing the use of g_previewCache. That keeps the test independent of the plug-in's global, which may not even be linked into the test in the same way. Every reference in SlotMismatch, in Hook, and in the fixture's destructor and Load moves to the local pointer or to the fixture's own cache. The cancel test calls StartLoading(f.cache, …) and StopLoading(f.cache) directly.

The change in preview_cache also touches the stores. In the committed-memory test, video->block and audio->block are read as references to blocks, with no dereference. That suggests the store now holds its MemoryBlock by value rather than through a pointer. I need to update the two lines that bind video and audio, and check that the size assertions still read the same fields.

There are a few edge cases. The fixture's destructor calls StopLoading(cache) while g_cache still points at the cache. That matters because the hook may still be handling a late WM_LOAD_DONE, so I clear g_cache only after the stop. A loader that has ended but whose WM_LOAD_DONE has not been handled yet is still joined by EndLoader at the next start, as before. The posix TSan test also drops its g_previewCache assignments and passes the cache directly, and it includes plugin_window.h for the message constants that moved out of loader.h.

The tests should pin down several things. The hook should see loading set on every progress message. Each reported slot should match the project's picture and samples. After a cancel, the reached count should sit between the progress count and the request, and loaderThread should end up null. The committed sizes of the video and audio blocks should be unchanged. Under TSan, repeated start and cancel rounds with per-load jobs should show no races and no leak of the job.